The test sources are formatted inconsistently. Some lines run well past a hundred characters and are hard to read side by side in review, while others are wrapped by hand. Access specifiers such as private slots sit flush with the class keyword, but the rest of the code indents them. Short helper bodies are sometimes packed onto a single line. I want the test files, this rules test included, brought to one consistent style that the project's formatter would produce, with no change to behaviour. Reviews and future diffs should then show only real changes.

The rules test file builds boards with helpers like Checkered and Uniform and exercises BallPlacement, HitTest, CollectGroup and a data-driven table of neighbour cases. Several lines run long. The innermost loop of Checkered assigns the cell on the same line as its for header. A QVERIFY2 carries its qPrintable message on the same line. The expected list for the six-cell group sits on one long line. One QTest::newRow entry with a long row name pushes far past the others. The private slots label inside RulesTest is at column zero. The same patterns turn up in the monkey test, the command-line test and the keyboard test, so this is a tree-wide style pass rather than a fix to one file.

The cause is simply that nothing has enforced a layout so far. I am not going to hand-edit these lines to taste. I want the output to match what the formatter produces, with a column limit of about 100 and access specifiers indented by two spaces. That way the next automated run is a no-op. Running it on one file and not the others would leave the tree half formatted, so the other test sources get the same treatment in the same change. Whether a configuration file or CI check needs to go in alongside still needs a look.

The risk in a pure reflow is accidentally changing meaning. I have to keep the token order exact. The expected group list must keep its six cells in the same order, since the loop compares group.at(i) with expected[i - 1] positionally. The row names in the data table must stay identical because they identify failures. Moving the body of the innermost loop in Checkered to its own line is harmless because it stays a single statement without braces. The same goes for the if/else pairs in the command-line test that get split across lines. No string literal may be split or altered.

No new test is needed. The check is that everything compiles, the suites pass exactly as before with the same row names reported, and a second formatter run leaves the files untouched.